Small text helpers are copied across files. The UTF-8 check is private to the update importer, and the quarter-minute "mm:ss" formatting is duplicated in the game model and the dump writer. Consolidate each into one shared place so the copies cannot drift apart, and fold the scattered common headers into the shared area.

The update importer defines its own IsValidUtf8 in an anonymous namespace. It walks the bytes, works out the continuation count from the lead byte, rejects anything that claims four continuation bytes or runs past the end, and checks that each continuation byte starts with the bits 10. Other code probably needs the same check, and a private copy invites divergence. I'll move it unchanged into a shared common/Texts unit in namespace th. It sits there next to QuarterMinutesToText, which replaces UnitsText in the game model and the local TimeText in DumpLines. Keeping the body identical means the edge cases behave the same: an empty string, a lead byte truncated at the end, and stray continuation bytes.

The importer then includes common/Texts.h. Its other includes change too: Cp1250.h moves from model to common, and SafeFile.h becomes SaveFile.h. Every other includer of those two headers needs the same edit. A test should pin down IsValidUtf8 on valid two-, three- and four-byte sequences, on truncated input and on invalid lead bytes.